Saving the chart (PNG, SVG or PDF) and the design sheet PDF each carry their own file-writing and error-reporting code. The window's messages are Chinese only, and the headless front end rebuilds its own English explanation of why a write failed. The wording can drift, and fixes have to be made in several places. I want every file the program makes to be saved the same way: whole or not at all, with any earlier file of that name left untouched. Each failure should name the file and give the reason, in Chinese for the window and English for the command line.

Today `exportChart` opens a `QSaveFile` on the target path and hands it straight to the PNG, SVG or PDF writer. It then checks both the painter's result and `file.error()`, calls `cancelWriting` on failure and `commit` on success. Every failure goes through `describeWriteFailureZh` or `writeErrorZh`, so the only message is Chinese. The design sheet writer follows the same pattern with its own `QSaveFile`. The command-line exporter has its own `reason()` that calls `findPathProblem` and maps errno values to English phrases. That gives three copies of the same concern, and only one of them speaks English.

The shared write-failure header is being reworked into a single save routine. It takes a path and optional bytes, writes them whole or not at all, and returns a failure that can describe itself in either language. With that in place, the chart code should stop touching files. I will split it in two. One part paints the chart into a `QByteArray` through a `QBuffer` and yields nothing if painting failed. The other hands those bytes, or their absence, to the shared save routine. `exportChart` keeps its existing signature for the window and becomes a thin wrapper that turns the failure into a Chinese string. A new `saveChart` returns the structured failure, so the headless front end can take the English text from it.

I could have kept `QSaveFile` and only shared the message code. Painting into memory does more than that, though. It separates "the content could not be made" from "the file could not be written". If the content fails, nothing touches the disk at all, and the failure says so plainly instead of being mixed with a device error. It also means the raw bytes can be reused. The cost is holding the whole file in memory, which matters most for a large PNG scale, and that seems acceptable.

The content-failure and wrong-extension cases need bilingual texts. I will keep them as two constants in this file: one for a chart that could not be drawn, keeping the existing Chinese wording "绘制图表失败", and one for a bad extension, carrying the existing Chinese list of .png, .svg and .pdf. A missing format goes to the save routine with no bytes, so nothing is written. I will treat an empty buffer as a failure even when the painter reports success. The `QBuffer` must go out of scope before the bytes are used, so that everything is flushed, and I will give it its own block for that. An empty path probably falls into the wrong-extension case through `chartFormatForPath`, which is worth confirming.

Several other places change with this. The header gains declarations for the bytes function and `saveChart` and includes the write-failure header. The design sheet gets the same split into a bytes producer plus a save. The command-line exporter drops its errno mapping and its include of the old helpers. Any remaining callers of `describeWriteFailureZh` or `findPathProblem` still need a look, since the header no longer declares them.

Tests should pin down a few things. The bytes for each format should start with the expected signature, such as the PNG magic, an SVG root or `%PDF`. A save into a missing directory should return a failure whose English and Chinese texts both name the path, and a file already at a target should survive a failed save byte for byte. A wrong extension should create no file and report the extension message. `exportChart` should still return false with a Chinese reason, and true with no message on success.